When labels are merged, nothing tells the user that a main document has problems. It may name fields that no column holds, have no merge fields at all, or have several label places with no next-record field, so each sheet repeats one record. Dates in labels also ignore the run's date layout and language. The merge should report these problems once per main document and format dates the way the run does.

Today MergePhase::runPass builds the label document's name, picks the part path and calls m_maker.make with only the records, main document, part and progress. The maker therefore cannot know the run's date format or language. It also has no way to hand back observations about the main document other than success or stop. I'll give make a context built from m_host.dateFormatIndex() and m_host.polishLanguage(), plus an output vector of warnings. The maker fills that vector rather than throwing, because these are not errors: the labels are still made. The interface, the built-in maker and the recording test double all need the new signature, and the host needs a polishLanguage override.

One main document may serve several passes, so the same warning would come back each time. I'll deduplicate against result.warnings with std::find, which relies on MergeWarning's defaulted equality, and I'll collect warnings before checking made. A test should run two passes over one document with an unknown field and expect exactly one warning.